The dashboard server reports whole-machine stats and Prometheus metrics, but it cannot list individual processes. Users want to see each process with its CPU, memory and disk I/O rates, sortable and limitable. Because command lines can contain passwords, they should be shown in full only when access is restricted.

The handlers header today declares the stats and metrics handlers, each built from a snapshot::CollectorContext, and the Monitor registers only /api/stats, /metrics and the static routes. I am adding a ProcessesHandler for GET /api/processes that takes sort (cpu, memory, io, name or pid) and limit, and answers 400 with a one-line reason for any other query. Its rates come from the listing the route took on its previous call, diffed through the process-rate code. The handler needs to know whether full command lines may be shown. Rather than hand it the whole options::Settings, I pass a small ProcessesPrivacy struct that defaults to hidden. A helper builds it from the settings as true only when the bind address is set and is loopback, and both the console and the service start paths pass it to the Monitor.

The header comment also counts password-protected access. The settings helper checks only loopback, so that part probably still needs wiring. Tests should check that sort values outside the five allowed ones, and malformed limits, get a 400. They should check that command lines are withheld when the server is not bound to loopback alone, and that a process with no earlier baseline is treated as having just started.